Plug-ins running in the simulated host get no real window handle, and their pixel-display requests are validated and then dropped. A plug-in that shows a preview or a dialog parented to the host therefore has nothing to attach to and draws nothing. The host should give plug-ins a genuine main window on Windows and actually draw the pixel maps they ask it to display. On other platforms it should keep accepting those requests harmlessly.

Today `HostState` sets `platform.hwnd` to 0. `displayPixelsProc` counts the call and checks that `srcRect` is non-empty and lies inside the source bounds. After that it returns `noErr` and never looks at `dstRow`, `dstCol` or `platformContext`. To fix this I give the host state its own window object, declared before `record` and `platform` so it is built before they are. The object owns a hidden top-level window on Windows, holds 0 if creation fails or on other platforms, and destroys the window with the host. The constructor then puts `window.handle()` into `platform.hwnd`.

For display, the existing bounds check stays in the proc, and the drawing moves into a separate function that gets the already-validated rectangle, the destination position and the context. That keeps the platform code out of the callback. On Windows the context is an HDC, so a null context has to be rejected. Where there is no drawing surface, the call should be accepted without drawing. Tests should pin down that out-of-bounds and empty rectangles still give `filterBadParameters` and that a non-Windows call returns `noErr`. On Windows they should check that the handle is nonzero when creation succeeds and that a null HDC is refused.